The main window of the race clock holds the whole race state as loose public fields: LapCount, StartTick, LapTick, StopTick, Resolution, the photocell lock-out state and so on. Any code can change them, and the journal, the photocell and run control each reach into them directly. The wanted outcome is that the race is one object the window owns and shows. It should change only through commands that are journaled and then applied. Tests should read the race state from that object, not from window fields. This matters because the journal can then restore exactly what the race saw.

Right now TFormMain carries the race as members. LapCount counts the laps, StartTick, LapTick and StopTick anchor the times, and the settings sit in odd places: Resolution is a plain field, the distance hides in PanelDate's Tag, and the algorithm in ComPort's tag. Photocell handling lives in the window too, through LastModemStatus, StartLockOut, LockedOutAt and RunOpenAt. Run control, photocell and journal restore all write these directly. Nothing forces a change to pass through the journal, which is the whole point of being able to restore a crashed race cell for cell.

I am moving the race into its own object, a TRace the window holds as race_. The window exposes it read-only through Race(), and the only mutation path is Execute, which journals a command, applies it and refreshes what changed. The settings get accessors too: Resolution(), Distance() and Algorithm(), with SetRaceSettings for the configuration dialog. I could keep the public fields and just add a journaling helper. That leaves every caller free to bypass it, so I close off the fields instead.

The run-control tests are the part in front of me, and for them this is mechanical. Every read of f.LapCount becomes f.Race().LapCount(). StartTick and StopTick become f.Race().StartTick() and f.Race().StopTick(). The assertions keep their values and comments. After three LAP clicks the count is 3. The right mouse press fixes the start tick, and release does not move it. LAP acts on press, not release. Enter and keypad Enter in the start number box record one lap each. No lap is counted after stop. After RESET the stop tick equals the start tick.

The journal tests change the same way. Their Look helper reads lap count and times through Race(). The settings test uses Resolution() and Distance() instead of the field and PanelDate->Tag(). The photocell tests read the lap count through Race(). Their fixture sets the algorithm through a helper instead of ComPort's tag, probably one that goes through SetRaceSettings.

Edge cases to keep intact: the reset case, where StopTick has to be set back to StartTick, now has to come out of TRace's reset rather than the window's own assignment. Lap-on-press has to survive the move, since the LAP path now goes through LapByHand and Execute. The equality checks with a captured start value then make sure the race object, not a stale copy, is what gets read. The "no lap outside a run" check matters because the run-open test moves out of the window.

Other parts have to follow: the window's run, photocell and journal files are split by concern. ComPortDSR now takes the modem status and tick. The protocol rows and photocell state move out, and includes change to race/race.h and race/photocell.h. Whether every former writer of LapCount now goes through Execute still needs a look. The tests pin down that the observable numbers are unchanged through the new accessors.